The map painter's kept-tile mode is only checked on an ordinary screen. On a high-DPI display, where the window's canvas has a device pixel ratio of 2, the kept tiles may not match what a direct paint draws: tiles made at the wrong resolution would look blurry or shifted. The same pixel-exact agreement with a fresh direct paint should hold at ratio 2 as at ratio 1, through the same edits, drags and zoom changes. This matters because most laptop screens now run scaled, and the test should fail if that agreement breaks.

The test KeptTilesShowWhatADirectPaintShows builds a 640 by 360 map over noise, opens the project and keeps a single RGB32 canvas from paint to paint, as a widget's backing store is kept. It then applies a series of changes: an icon moved into another tile, a new title, a garrison, a highlight, other label flags, drag steps repainted on their own, a drag with the icon floating, and a zoom change. After each one it compares the tiled painter's canvas, pixel for pixel, with a fresh canvas drawn by a plain TMapPainter. Every canvas is made at device pixel ratio 1, so nothing checks how kept tiles behave on a scaled display.

A window on a high-DPI screen paints into a device whose logical size is half its pixel size. If the tiles are made at logical size and then drawn onto that device, they are upscaled and come out softer than a direct paint. If they are made at pixel size but placed without care, they land in the wrong place. Whether the painter's tile code already takes the target's pixel ratio into account still needs a look. The point of this change is that the test must hold at ratio 2 as well.

I will not copy the long body of the test. I will move it into a helper, CheckKeptTiles, that takes the ratio, and the test will loop over 1.0 and 2.0 with SCOPED_TRACE on the ratio, so a failure names both the ratio and the step. Running the whole list of changes at each ratio costs little and covers every path: full repaints, partial exposed rects from ZoneBounds, floating zones, and the rebuild on zoom.

The helper has two traps. First, the current code uses canvas.rect() and fresh.rect() as the exposed area. On a QImage with devicePixelRatio 2 that rect is in device pixels, 1280 by 720, not in the logical coordinates the painter and the clip work in. So I will fix a logical rect, all, of 640 by 360, and use it for the full paints and for the direct paint. Second, the canvas has to be size times ratio in pixels with setDevicePixelRatio applied, and both the kept canvas and the fresh ones must be made the same way. A small newCanvas lambda that allocates, sets the ratio and fills with black covers both. The zoom step still fills the kept canvas with black in place. fill works on every pixel whatever the ratio, so that is fine.

The exposed rects from moveIcon and ZoneBounds are in logical coordinates, which is what the painter and setClipRect expect at any ratio. So the drag steps need no scaling. At ratio 2, though, a partial repaint whose edges fall on odd device pixels, or tiles whose seams end up half a logical pixel apart, would show up as stray pixels. That is just what the exact comparison should catch.

The test therefore pins down that at ratio 2 the kept canvas equals a direct paint after each step. That includes repainting only the drag's covered region, the floating icon drawn over tiles with another zone's label growing under it, and a zoom change that has to drop tiles made at the old scale. If the painter's tile cache does not yet build tiles at the target's pixel ratio, it will have to change alongside the test. I will check that in the painter's source.